The compressor's gain smoother computes its attack and release coefficients with the same expression as the level detector, which multiplies rate × 0.001 × ms. The smoother's reference form is rate × ms × 0.001. At some settings the two orders round differently, for example 48 kHz with 0.1 ms, so the smoother lands one bit off its expected coefficient. Separately, SetSampleRate casts the incoming double straight to a 32-bit integer. That cast is undefined for NaN or for rates beyond the integer range. The smoother should match its own form exactly, and odd rates should give defined, predictable results.

Right now SetAttack and SetRelease feed mGainSmoother's rate and the time into TimeCoefficient. That function computes exp(-1 / (rate × 0.001 × ms)) through OneOverECoefficient, which is the detector's ordering. Floating-point multiplication is not associative. At 48000 Hz and 0.1 ms, multiplying by ms before 0.001 rounds to a different coefficient, so the smoother drifts from exp(-1 / (rate × ms × 0.001)) in the last bit. I don't want to change TimeCoefficient itself, because the detector relies on its ordering. The simplest honest fix is a second helper in the anonymous namespace that multiplies in the smoother's order. A comment on each helper will explain why both exist, so nobody "tidies" them into one. I'll keep the zero-or-negative handling by routing both through OneOverECoefficient.

For the rate, static_cast<int32_t>(rate) has no defined result for NaN or for values past the int32 range. The limiter stage has the same pattern with 1.2 × ratio. So I'll add a shared TruncateToInt32 next to OneOverECoefficient in DynamicsMath.h. It maps NaN to 0, clamps values at or above 2147483647 to INT32_MAX and at or below -2147483648 to INT32_MIN, and otherwise truncates toward zero as before. The header will need <cstdint>. SixModeLimiterStage::SetRatio should switch to the same helper.

Tests should set the rate to 48000.9 to show truncation to 48000. With attack and release at 0.1 ms, both smoother coefficients should compare exactly equal to exp(-1/(48000 × 0.1 × 0.001)). NaN, 1e20 and -1e20 should give 0, INT32_MAX and INT32_MIN on both the detector's and the smoother's envelope rate. The limiter's ratio cases should gain the matching extremes.